Two end-to-end test programs each carry their own copy of the same logic. One is the shell end-to-end test, and the other is the driver that runs the shipped 32-bit morvane.exe. The duplicated logic reads the system time, picks the start of the next local minute that is at least five seconds away, and builds that minute's store value name and expected alert text. Keeping both copies in step is error-prone, so this should live once in the shared test helpers where both can use it.

Right now the shell test defines its own Now() and kSecond. It then computes the due minute inline and formats the name and text into fixed char buffers. The release driver has a second Now() and kSecond, plus a Due struct and NextMinute(const char *) doing the same arithmetic. The two already differ slightly: one uses buffers of 64 and 128, and the other passes the programme through %s. I want one definition in the helper source that both link against. The header gets declarations for Now(), the kSecond constant, a DueEntry struct holding the time, name and text, and NextMinuteEntry taking a std::string.

In the helper I build only the day/time key and the clock text with wsprintfA into small buffers. I concatenate the programme as a std::string, so a long programme name cannot overflow a fixed buffer. The rounding, the Sunday-as-7 digit, the hour-12 rule and the AM/PM letter stay exactly as before. Both callers must drop their local copies and switch to due.at, due.name and due.text. WaitForTime and Until keep calling Now(), which now comes from the helpers. The existing alert test already pins down the text, by checking the box against due.text.